Very small complex transforms (2 and 4 points) run slower in place than they could. When a caller repeatedly transforms the same buffer in place, each call waits on the previous call's stores, and the current vector kernels add shuffle latency to that dependency chain. In-place calls at these sizes should get faster, while out-of-place calls and larger sizes keep their current speed. The results must stay bit-identical whichever path runs, so in-place and out-of-place calls with the same flags return exactly the same values.

Today every coded complex call goes through runComplex, which takes its function from kSmallComplexFns. The only choice there is whether the AVX copies are active. smallComplexFn picks the kernel from order, layout and bit order: pairFft16Wide or pairFft16Halves for natural interleaved double at order 4, complexFftVex for natural orders when Vex is set, and complexFft otherwise. Nothing in that choice depends on whether the output is the input, even though that affects which kernel is fastest at the smallest sizes.

The cause is latency, not the number of operations. In place, the next call's loads depend on this call's stores. The vector kernels pack parts into lanes and shuffle them around (at order 2, for example, u, w, ui and wi are all built with shufflevector), and those shuffles sit on the critical path. Doing the same arithmetic on plain scalars avoids them. The comment I'm adding records the motivating numbers at 4 points: 5.7 to 4.7 ns for float and 5.2 to 4.8 ns for double. Out of place there is no store-to-load chain, so the vectors' fewer operations win, and at 8 points they win in place too. That puts the cutoff at order 2, which I'll name kScalarInPlaceOrders.

I'll make the in-place decision a compile-time parameter rather than a runtime branch inside a kernel. InPlace becomes a template parameter of smallComplexFn, smallComplexTable and kSmallComplexFns, so each kernel table is built twice. runComplex also takes InPlace and indexes the matching table, so dispatch still costs one table load. The scalar branch comes first in smallComplexFn and applies only to orders up to the cutoff, so the order-4 pairFft16 path and everything larger are unaffected. The scalar kernels, complexFftScalar and complexFftScalarVex, take the same template arguments as the vector ones, so the table index formula does not change. kSmallComplexFns loses its default Vex argument, so every use has to name both Vex and InPlace. The two callers here do; any other use in the project probably still needs updating.

The callers decide differently. The code-lookup path tests re == reOut at run time and calls runComplex with true or false. complexEntry knows its form at compile time and passes !nip, treating kNip and kSplitNip as out of place and every other form as in place. The pointer test in the first caller only checks the real arrays. For split data I'm assuming im and imOut are either both the same or both different, and that is worth checking. A call with distinct but overlapping buffers simply takes the out-of-place kernel, which is what happens today.

The scalar and vector paths must produce bitwise equal results, or the answer would depend on whether the call was in place. The scalar Sc operations round exactly like the vector lanes: sums, twiddles with the same constants, and (a - b)·(-i) formed as ((a - b).im, (b - a).re). In the vector complexFft at order 2, wi currently comes from negating the shuffled d. I'm changing it to take the difference the other way, as nd, so it matches how differenceTimesMinusI forms it. Either way should round the same, but one explicit form on both paths makes the match easy to check.

A test should run every flag combination at orders 1 and 2 through both the in-place and out-of-place entries, and also through the code-lookup path with re == reOut and with separate buffers, for float and double, with and without Vex. It should require bitwise equal outputs on both paths. It should also cover the split inverse, where runComplex swaps the re and im arguments, and check that order 4 and above still match reference results.